The run method of tiling, used for the verdict's tiling of a pair's code, looks only at common 4-grams between the two strings. When the minimum match length is 7 or more, most of those cells can never be a run worth a tile, yet each one still costs a lookup and a measurement. Tiling at these larger minimum lengths should use far fewer candidate cells and produce exactly the same tiles as it does today. The cached per-string indexes should also stop carrying a full copy of every string when it isn't needed.

Today every string gets one RunIndex. It holds the text with separators zeroed, the distinct 4-grams without a separator (each read as a 32-bit word, which is its own key), and their positions grouped by gram. The tiler walks the sorted gram lists of A and B, takes each cell (a, b) where a common 4-gram starts, drops cells whose run reaches further left, and measures the rest. The index also keeps `loaded`, a full copy of the string, and the cache uses it to confirm a hash hit.

The waste comes from the minimum length. A run worth a tile is longer than MinMatchLen, so at MinMatchLen 7 or more it is at least 8 characters and begins with a common 8-gram. Every common 4-gram that does not extend to a common 8-gram is a dead cell. The header's measurement says two class programs share about a fifth as many 8-grams as 4-grams, so indexing by 8-grams at those lengths cuts most of the cells. I want a small function, run_gram_width, that picks 8 exactly when MinMatchLen + 1 >= 8 and 4 otherwise. build_run_index takes the width, defaulting to narrow, and RunIndex records it.

An 8-gram does not fit the 32-bit `grams` words. One option is to widen grams to 64 bits for everything, but that doubles the array and changes the merge for the common 4-gram case. Instead I key an 8-gram by a 32-bit multiplicative hash, wide_key, and sort the entries by key, then by the gram bytes, then by position. Grams with equal keys then sit in byte order. The pairing of A's and B's sorted lists stays branchless, but for wide indexes it has to compare the bytes, read from `text` at a gram's first position, whenever keys tie. Otherwise a hash collision would pair two different grams and produce bogus cells. Separator exclusion needs a 64-bit has_zero_byte. The old gram_at and load32 helpers give way to a width-aware gram_at.

On memory, `loaded` is redundant whenever `text` can reproduce the string. The one ambiguity is that a NUL and a space both become 0 in `text`. So I keep `loaded` only for strings that contain a NUL, and add RunIndex::holds. It checks the length, then either compares against `loaded` or compares `text` byte by byte, mapping spaces to 0 and rejecting any NUL. I write that loop without an early exit so it vectorizes, since a cache hit compares the whole string anyway.

The cache in the tiling engine has to key by width too. I add the width to the hash key, check `width` and holds(s) on lookup, and have run_tiles pick the width from MinMatchLen. I keep kRunCellsPerChar the same for 8-grams. A cell costs the same, and a pair with that many common 8-grams is repetitive text that the merge handles better. The run() contract now requires both indexes to share one width, at most MinMatchLen + 1, and the header prose about 4-grams needs rewording around grams in general.

For tests, the unit check and the fuzz check should build indexes at each width that MinMatchLen allows: narrow always, wide from 7 on. Each should demand the same tiles as the reference, with the unit check's failure messages naming the width. That pins down that the wide path, including collision ordering and strings with NULs or spaces, changes nothing but cost. I would also want holds() tested on a string with a NUL against one with a space at the same place.